When a receipt is refused because an item line is incomplete, the clerk only sees the bare "fill items" message, with no hint of which row is at fault. On a long receipt they have to hunt for it. Other per-row refusals already name their row. This one should name the offending row the same way, in the SRN receipt, the FOC receipt and the shared engine.

Today ReceiptEngine::checkLines returns refusal(msg::FillItems, ui::Icon::Warning, i) when a line is not complete, meaning not filled, or missing a unit price on priced kinds, or missing a qty otherwise. The row index is passed along, so the grid probably moves to that row. The text itself does not say which row it is. Sibling checks such as the status OK/FAULTY check and the number checks already wrap their message with msg::rowFault(i, ...). So the cleanest fix is to wrap FillItems the same way at that call, rather than invent a new message. The "vendor without a line" case still expects plain msg::FillItems with row -1, so that path is probably a separate check before the per-line loop and should stay unchanged.

The SRN tests pin the new text. In checksRefuseInTheirOrder, row 1 without quantity now expects rowFault(0, FillItems). In clerkReceivesAReturn, an incomplete second grid line expects rowFault(1, FillItems), and the grid still lands on row 2 with nothing stored. The FOC and engine tests need the same update. The index passed to rowFault is the zero-based line index, matching the existing rowFault uses.